The command-line tool's user-facing texts lag behind what people need. `info` only handles .pvz textures, though users want to inspect the PNGs they extracted too. There is no quick way to get a small preview of a texture. Re-extracting silently overwrites PNGs that someone has edited since extraction; those should be left alone unless the user insists with `--force`. Lossy conversions say nothing about what they changed. An interrupted batch gives no summary, and the exit statuses for these cases are undocumented. The help text, per-file messages and summary line should cover all of this.

This header holds the tool's user-facing strings in qm::cli::text. Today kInfoDescription speaks only of .pvz textures. kFooter lists exit statuses 0, 1 and 2. The messages cover failure and "wrote". Nothing describes a file that was deliberately kept, a note about lossy changes, or an interrupted run. The batch runner is gaining a kept outcome, a signal and not-started count, and a summary that prints when interrupted. info is gaining PNG reports, and a thumbnail path is appearing. Each of these needs wording, and keeping the wording here matches how the other texts are already held.

I am adding a few groups of texts. The first group updates the help: info now mentions PNG files, there is a thumbnail description, and there is a force description. The footer now says that a PATH with nothing to convert gives status 1 and that 129/130/143 mean an interruption by HUP/INT/TERM. The second group adds kKept, which stands in for the usual finished status and tells the user that --force replaces the PNG. The third group adds two notes, each followed by a count: texels padded transparent black when the stream ended early, and non-opaque pixels made opaque for RGB565, which has no alpha. The fourth group holds the summary pieces, built as "3 converted, 1 kept, 0 failed, 0.52 s", with an "interrupted: " prefix and a " not started" piece. Building the summary from fragments keeps the runner's assembly simple; I keep the leading spaces inside the constants. Finally, kStreamTooShort lets a thumbnail decline to produce a preview for a short stream.

Tests should pin down the exact summary text in both its normal and interrupted forms, and that kept files print kKept. The new thumbnail tests check the preview's size and box average, damaged textures, and info on PNGs through the CLI. The CLI output probably still needs a look there.